In a SCPI window, sending a query with "Send" alone and then running "Send && Receive" can hand the next exchange the stale, late answer of the first query. That answer is owed to the first query, however late it comes, and the later query must get its own answer. The same holds for a script read that follows a write of a query without reading.

The test for a SCPI window already covers a chain whose answer the time-out cut. It shows the part received and a status with "answers received / expected: 2 / 3". It does not cover a query written with "Send" alone, with no read. When that answer arrives late, it is probably still in flight when the next "Send && Receive" starts, so the next exchange reads it as its own. The fix is for a written query to count as owing one answer, and for the next query to consume that answer before it reads its own. Flushing what has arrived at that moment is not enough, because a late answer may not have arrived yet.

To pin this down, I use the raw peer's SetLateness(100). I type "SIM:ECHO? x", click pSend and wait until idle, then Query "*OPC?". Received must be exactly "1\n", with no trace of the echo. The script door test gets the same check for a write of ":TIM:SCAL?" before a read, run five times.